The message tag handlers (print, rt, rp, link and the rest) look up the stage module on every call, through a dynamic cast on the interpreter's modules. When no stage module is present, each handler quietly returns without doing anything. The result is scattered null checks and silent no-ops, and a missing stage is hard to notice. The handlers should work directly with the stage module they belong to, so that the message state and text layer are always available and the code stays simpler.

Right now the message header declares messageState, messageStage and currentTextLayer, which all take CVelmora. Each one goes through stageModuleOf, which does a dynamic_cast on velmora.getModules().stage and returns null if there is no stage module. As a result, every tag such as printTag, rtTag, rpTag, linkTag, linkCloseTag, and the query messageTagsQuery, starts with "if (!state) return;" and then dereferences a pointer. The comment "Null when the interpreter runs without a real stage" says that the only reason for this is core tests. The effect is that the tags do nothing at all there, with no sign that anything was skipped.

I plan to pass the module in when the tags are registered. The register functions (registerMessageFontTags, registerMessageLayerTags, registerMessageQueries, registerLinkTags) will take a CStageModule&, and registerWidgetTags only needs the CStage. The handlers will take the module as their first argument. The queries will capture it by reference in lambdas, so the module has to outlive the var library that holds those lambdas. That lifetime still needs checking. With this, state becomes a plain reference taken from module.getMessageState(), and the text layer comes from module.currentTextLayer(). I am keeping currentLinkableLayer as a thin cast on top of that. I am not keeping the velmora-based helpers with an internal cached lookup, because that would still leave the null path in place. The header needs stage_module.h and bound_tag.h. Whatever calls the register functions, probably the stage module itself, has to pass itself in, and core tests that ran tags without a stage need a look.

The text layer can still be null, so those checks stay. Tests should check that print and rp still record to the page log when no layer exists or during debug skip. They should also check that get_message_tags reads the module's page logs through the captured reference.